Several controllers expose their action-button state (the book's submit, the voucher redeem, logout, the library switch) to QML as a bare int. Each keeps its own field and repeats the same compare-assign-emit setter. QML gets a number with no meaning attached to it. The button state should be published as a shared, typed status value, and the controllers should keep behaving as they do now.

Today BookController holds `int m_submitState`, initialised to `ButtonState::Disable`. It publishes it through `Q_PROPERTY(int submitState ...)`. `setSubmitState` compares the new value, assigns it and emits `submitStateChanged`. TokenController, ProfileController and IndexController copy that pattern for their redeem, logout and switch states. I move the storage into a `FormStatusField` from `shared/form_status.h`. It is built with a lambda that emits the existing notify signal. `setSubmitState` then becomes a single `setState(ButtonState::Value(state))`. The property turns into `FormStatus submitStatus`, and it still notifies through `submitStateChanged`, so connections to that signal keep working. I keep the `int submitState()` getter, backed by `state()`, while C++ callers such as `chooseOption` and `submitOption` compare `m_submitStatus.state()` directly against `ButtonState::Loading` and `Enable`. I don't rewrite those checks around the new type.

Two details need care. The field has to start out disabled for books and vouchers but enabled for logout and the switch. Those defaults are currently set per member, so I need to check how `FormStatusField` picks its initial state. It probably has to be set at construction, or these buttons will start wrong. I also assume the field skips the emit when the state doesn't change, which the old setters did. The QML bindings that read `submitState` must move over to `submitStatus`. A test should check the initial state and that `submitStateChanged` fires exactly once per real transition.